When a download finishes, the watcher reports the name the item had in the temporary folder, not the name it has on arrival. A downloader that saves to "001.part" and renames on completion gets the wrong name. A source path ending in "/" gives an empty name. Report the name as it arrived in the incoming folder.

Today completed_download_name takes the text after the last "/" of `from`, using at most 255 characters, when `from` holds "TempDir" and `to` holds "IncomingDir". That assumes an item keeps its name when it moves. A downloader that writes "/s/IncomingDir/TempDir/001.part" and moves it to "/s/IncomingDir/Probe (real name).bin" breaks that assumption, and we report "001.part". A `from` ending in "/", such as "/a/TempDirs/d/", yields "" even though the destination clearly names "d". The destination is the name the user actually sees, so I take the last component of `to` instead and keep the 255-character limit.

The condition also gains that `from` must hold a "/" besides "TempDir". The header comment has to say all this. Callers probably need a look to confirm none relied on the old source name.

Tests should pin down:
- the rename case returning "Probe (real name).bin";
- the trailing-slash case now giving "d";
- "TempDir/IncomingDir" to "IncomingDir" still giving "IncomingDir";
- a source without "TempDir" still giving null.